The IPC manager test that holds the guard byte of the AppStore mutex file builds its own `struct flock` and calls fcntl by hand. The byte-level locking convention should be written once, so tests and production code cannot disagree on how a guard byte is locked.

HeldMutexLockTimesOutWithALogLine opens the "quorvas_ipc_inited_AppStore.mutex" file in the IPC scope directory. It then fills a flock struct with F_WRLCK, SEEK_SET, start 2 and length 1, and takes an open-file-description lock with F_OFD_SETLK to act as an outside holder. The named mutex code probably locks bytes the same way, but the test repeats the details. If the lock kind or the offset semantics change in one place, the test could end up holding a lock the mutex never checks, and then it would pass or fail for the wrong reason.

I'm adding a small platform helper, LockByte(fd, type, offset), in platform/byte_lock.h, and making the test call it with F_WRLCK and offset 2. It must stay non-blocking, the way F_OFD_SETLK is, and report success as a bool. The named mutex implementation should probably move to the same helper, which still needs a look. The test should still prove that a held guard byte makes the lock attempt time out and write a log line, and that still depends on the helper taking exactly one byte at offset 2.